Wayloom never tells users when a newer release is out. We would like it to check quietly at startup and, if there is an update, show a notice that opens the home page when clicked. It must stay responsive, and it must not nag about the same release again and again.

Right now Run creates the main window, shows it, calls UpdateWindow and goes straight into the accelerator and message loop. Nothing ever looks for a newer release. I am starting the check only once the window exists and has painted, so the window handle can receive the result. The check takes the profile, the product name, version.productVersion, and the lastNotify value from the document settings, cast to std::uint32_t. I expect that value is what keeps us from notifying twice about the same release. I run it in the background and have it post a reply to the window, rather than block in Run, so a slow network never holds up startup or the message loop.

The window procedure then handles that reply. It shows the notice, turns a click on the notify icon into the existing home-page command, and removes the notice in OnDestroy. Tests should cover four things: startup is not delayed, a matching lastNotify means no notice, a click opens the home page, and the icon is gone after the window is destroyed.